The batch tool's demo-side command treats "--help" as the name of the file to write, and it silently writes over an existing output file. Asking for help should print the usage line and exit cleanly. An existing file should be kept, with an error, unless the user passes --overwrite. This protects recordings from being lost by mistake.

Today demo-side takes its single argument as the output path without looking at it. So "demo-side --help" probably creates a file named "--help", and pointing it at an existing WAV replaces that file. The encode command is getting the same rule in the same sweep. There, an existing output makes it fail with "exists; --overwrite" unless --overwrite is given, so demo-side should follow that convention rather than get its own. I want --help to print "usage: trackmill-batch demo-side OUT.wav" on stdout and exit 0. That differs from the bare-command case, which stays a usage error with status 2 on stderr. When the output already exists and --overwrite is absent, the run should exit 1 and mention --overwrite.

The test pins down three things. It writes a three-byte file and runs demo-side on it. It checks the status and the message. It checks that the bytes are untouched, because refusing must happen before anything opens the file for writing. The existing check for a missing parent directory still has to pass once the exists check is in place.